Printed page headers count pages in a shared ctx.PageNumber. They pick their texts, such as project name, designer and date, from either kept texts or the live store. Each print run should instead carry its own page count and header texts. That way every page of a run numbers and labels itself the same way, even if the input changes during printing.

Today the header code takes its texts from a helper, HeaderTexts. It returns ctx.keptPageHeader when that is set, and the store's texts otherwise. The page count is also kept on the AppContext, in PageNumber, which is reset before every copy. So the frame of a page depends on global state that other code can change at any time. My plan is to move both into a per-run PageRun object. PrintTitleLines bumps run.pageNumber, and the name, designer and project date come from run.header. I will thread PageRun& through ReportPages and PrintGraphPageHeader. PrintedProjectDate will take the header texts directly.

This file's part is small. PrintIrrGraphPage gains a run parameter and passes it to PrintGraphPageHeader. Its declaration in the header file and its caller PrintIRRGraph change along with it, as do the other graph pages. The failure check for the range still runs before the header, so a failed page does not count toward the run. A test should pin down that page numbers and header texts on a run's pages come from that run alone.